On Linux, WebSocket connections opened through this WinHTTP layer always go straight to the server. When an application opens its session with the default-proxy access type, it should reach the server through the proxy the environment names. Without that, clients behind a proxy cannot connect at all.

Right now WinHttpOpen takes the access type but throws it away. The session record only keeps the user agent, and WinHttpConnect passes only record->userAgent, the host and the port to the connection record. So by the time WinHttpOpenRequest builds the RequestTarget, nothing says whether a proxy may be used, and openStream always makes a plain TCP connection to target_.host. My plan is to record one fact on the session: whether accessType equals WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. Then I carry it through unchanged. WinHttpConnect passes the whole session record instead of just its user agent, so later session fields need no more signature churn. WinHttpOpenRequest copies record->useProxy into target.useProxy. The ConnectionRecord and SessionRecord constructors have to change to match, which probably lives in the records header.

The request handle then goes through a tunnel-aware connect. TLS still uses the server's name, and any bytes already read ahead stay available. A proxy that refuses the tunnel gives its answer as the handshake response. In that case send skips the write, and receiveResponse maps the refusal to a platform error. The RequestTarget default of true only matters where a target isn't built here; this path always sets useProxy. Tests should check two things. First, a session opened with another access type still connects directly even when a proxy is set in the environment. Second, a default-proxy session goes through the proxy, and a refusal is reported on receive rather than on send.